Right-clicking a row in the source list does nothing today, and items can't be dragged onto or within it. Users expect a context menu for the clicked list or folder, with commands like New List, Rename, Duplicate, Archive and Delete, where Rename and new items open the title for editing in place. They also expect to reorder by dragging, and to drop files or tasks on a row, with the cursor showing whether the drop links or moves.

Right now TDGroupsView::contextMenuEvent just calls ignore(), on the assumption that the source-list commands bring their own menu, so a right-click over a row shows nothing. I will build the menu from the controller's contextMenuEntries for the clicked group. A null entry becomes a separator, and each action is enabled according to validate(). The factory is public and returns a unique_ptr, which lets tests inspect the menu without exec() and lets the screenshot test grab it. It returns nullptr on a top-level section header, and then the event is still ignored. The controller's clicked group is set while the menu exists and cleared when the menu is destroyed, so a command acts on the clicked row. For Rename to open the editor in place, the view needs an editTitle(index) override.

For drag and drop I turn on drag, drops and MoveAction in the constructor, and I override dragMoveEvent. It maps the drop indicator position to a row and parent, then asks the model's dropOperation which action to show. Tests should pin down the menu's items and separators, the nullptr on a header, the clicked group being cleared after reset, and that Rename and New List open the editor with the results saved.